Drawing an outlined text can leave the canvas background mode changed. The next plain text is then drawn with a background fill when it should be transparent, so stray non-ink pixels show around it. The canvas's background mode should be the same after an outlined text as before it, so that later text draws exactly as configured.

The test sets the canvas to cbmTransparent and draws a red outlined word with DrawText. It then applies a plain font and draws a second word at x 40. It expects the second word's cell to hold black ink ('#') and no foreign colour ('?'). The test's expectation says that today the outline path probably switches the background mode for its own drawing and never puts the caller's mode back. If so, a later text gets an opaque background fill. I still need to check exactly where in DrawText's outline branch this happens.

The fix I favour is to save the back mode on entry to the outlined-text path and restore it on every exit. I prefer that to forcing transparent again afterwards, because a caller who had chosen opaque should keep opaque. I also prefer it to making plain text reset the mode itself, which would mask the bug instead of removing it. The test pins one thing: after an outlined draw, a plain draw in a transparent canvas adds only black ink to its measured cell, and some ink is actually present.